The persistent streams open their files by calling the Windows file layer's internal path mapping and then host POSIX and filebuf calls directly. Now that the path mapping is only meant for tests, model code should not depend on it. Reading and writing a persisted file should go through the same C-runtime file opening as other ported code. The visible behaviour must not change: a created output file still gets protection 0644 (less the umask), an existing one is truncated, and failures still leave the stream not good.

Today the file constructor of GPersistOutStream converts the wide name with ToNarrowString and maps it with w32detail::MapPathA. A local CreateForOutput helper then calls ::open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, closes the descriptor, and reopens the path as a std::filebuf. GPersistInStream does the same mapping, checks std::filesystem::is_regular_file, and opens a filebuf for binary input. Both constructors pass an opened flag to MakeStream. The mapping functions are moving out of w32detail into w32test, so this model code would be reaching into test support.

The C runtime's _wfopen already maps Windows paths. I am changing it to open with ::open using 0644 and O_CLOEXEC, then fdopen. That means the 0644 rule can live there, in one place. I want a small shared streambuf over a stdio FILE that both persist streams use, opened with "wb" or "rb" and the matching openmode, and reporting whether the open worked. That removes fcntl.h, unistd.h, fstream and the win32/File.h include from the writer. I avoid keeping filebuf plus a host path, because that is exactly the dependency being dropped.

The reader's old regular-file check needs a look. Whether the runtime open still refuses a directory for "rb" decides whether a test for that case is needed. An empty or invalid mapped name should still fail and leave the stream not good. The existing test FileIsCreatedWithProtection0644 should keep passing, with its stat call switched to w32test::MapPath. It pins down that the created mode is 0644 less the umask.